The simulator's plane check treats "refuses scaling" as all-or-nothing. That fits a tidss lite plane, which cannot scale at all. It does not fit sun4i: its backend refuses scaling only for RGB888 layers, because the frontend that does the scaling has no RGB888, while a scaled XR24 layer goes through the frontend and succeeds. A sun4i-like plane should refuse scaling only for the formats it really cannot scale and accept scaled framebuffers of other formats. I also want a test for what happens when a connector moves to another CRTC while its old CRTC keeps its mode.

Today `plane_helper_check` returns EINVAL when `pd.refuses_scaling` is set and the source size differs from `crtc_w << 16` or `crtc_h << 16`, whatever the framebuffer format. The comment on the `plane_def` field names both `tidss_plane_atomic_check()` and `sun4i_backend_atomic_check()` "on a scaled RGB888 layer", but the code cannot express the RGB888 part. A sun4i plane modelled with this flag therefore rejects every scaled layer.

I could add a second boolean just for sun4i. A list of formats on `plane_def` is more general: when the list is empty, the refusal covers every format, so tidss lite planes and anything else already using the flag keep their behaviour. When the list is non-empty, the check looks up the format of `d.fbs.at(ns.fb)` and refuses only if that format is in the list. Using `std::find` probably means the source needs `<algorithm>`, which I still have to check. I also need to look at whether any sun4i-shaped plane defined elsewhere should now list `DRM_FORMAT_RGB888`, and I'll update the field's comment.

For tests, I'll add a row to the plane-settings table. It sets the refusal, lists only RGB888, and scales 640x480 to 1280x960 at the origin with the default framebuffer, which the row's name says is XR24; the row expects success. The existing lite-plane rows still cover the empty-list case. Separately, I'll write a test that sets connector 0's `CRTC_ID` to CRTC 1 and gives CRTC 1 a mode and `ACTIVE`. On its own, that should fail with EINVAL, because CRTC 0 is pulled into the commit still enabled with no connector. The same request plus clearing CRTC 0's `MODE_ID` and `ACTIVE` should pass as a test-only modeset. I still need to confirm that the simulator already rejects the first case.